Opening a large address book is slow: each contact record is filled one field at a time, and each field read pays its own overhead. Loading should be quicker, give the same record contents, and stay correct when the shared store connection is used from several threads.

Today LoadRecord asks FieldColumns for a cached vector of column indexes, then calls ReadField once per field. The connection is moving to SQLite's no-mutex mode, with our own StoreMutex serialising every use. If each ReadField takes that lock, a 2 KB record costs one lock per field. FieldColumns also hands out a reference to fieldColumns_ with no lock held, which stops being sound once the store lock guards all state. So I am replacing FieldColumns with ReadFields, which takes the lock once, builds the index cache if needed, and fills every field of the record.

ColumnIndex and ReadField lock as well. Calling them under the lock would probably deadlock, so I need lock-free inner versions, ColumnIndexLocked and ReadFieldLocked. The cache key stays the same: the fields pointer plus the field count. A column the result lacks gives index -1 and clears its field. LoadRecord becomes a single call. Tests should check that loaded contacts match, that a missing column clears its field, and that reads from two threads take turns under the store lock.